The test helpers break the project's naming convention. In the archive-name tests, `SiteFields` starts with a capital letter, while its sibling `fields` does not. In the collect tests, the fixture's `Book` helper is a noun, yet it writes a file. These helpers should follow the usual lower-camel, verb-where-it-acts style so the tests read consistently.

In the archive-name test file, `fields(...)` builds an `ArchiveNameFields` with default port and title. `SiteFields(site)` takes that result and sets `site` on it. The only thing wrong is the capital S, which makes it look like a type or a gtest macro next to the lower-case `fields`. The fix is to rename it to `siteFields` and update its single use in the `SiteCleanedLikeTheOthers` case. No parameter or body changes, so the expected name "Котельная 3_А_ двор_01.txt" stays as it is.

The collect tests have the same problem in the `CollectSites` fixture. `Book(toml)` writes sites.toml into the test directory and returns the path. Renaming it `writeBook` says that it has a side effect. Its callers in `OneSiteFailingLeavesTheOthersCollected` and `CollectSiteChoice::IsAWrongCommandLine` need updating too. A grep for any other use of the old names is worth doing before building. No new test is needed. If the existing tests compile and still pass, the rename is complete.